The coarse-offset workspace tests are brittle and do not test what they claim. One check pins the kept buffer size to an exact byte formula, so any change in how the search lays out its scratch memory breaks it. The out-of-memory test asks for an absurd input length with a single sample, so it never runs out of memory on a real buffer. I want the tests to say only what the header promises about buffer sizes, and to cause a genuine allocation failure partway through a real search. They should then confirm that the thread's workspace is left in a sensible state and that both lengths work again afterwards.

Right now `ThreadKeepsItsLastShortTransformAndNoLongOne` checks that a kept 4099-sample workspace uses exactly `(4099 + 2050) * sizeof(double) + 1` bytes. That ties the test to one buffer layout: a real line, a half-spectrum and a stray byte. What callers can rely on is weaker. The buffers hold at least the widened line, their size does not change when the same length is reused, they grow when a longer length is kept, and they stay under the `13u << 20` bound the header states. I want the test to say exactly that. So I record the short length's byte count, check it is at least `4099 * sizeof(double)`, and check it is unchanged on the second call. Then I check that the kept bound's buffers are at least `kKeptLength * sizeof(double)` and larger than the short ones.

`FailedAllocationLeavesNothingBehind` currently passes one float with a length of 2^62 and expects `std::bad_alloc`. That tests an allocation that could never succeed, made before a single sample is read. It says nothing about a search that fails on a realistic buffer after some state has already been set up. It probably also depends on how the allocator and any sanitizer treat such an absurd request. Some sanitizer setups report an oversized allocation as an error instead of letting `bad_alloc` through, and a future length check could reject the call before it allocates at all.

Other ways to force a real failure exist, such as address-space rlimits or a mock allocator injected into the codec. An rlimit would affect the whole process, including gtest and other threads. Injecting an allocator would mean changing the production interface just for a test. Instead I replace the global `operator new` in the test binary with malloc plus a thread-local threshold: allocations at or above it return null, and the throwing form turns that into `bad_alloc`. An RAII guard, `FailLargeAllocations`, sets the threshold and restores it to the maximum `size_t` on scope exit, so an exception or early return cannot leave it armed. Because the threshold is thread_local, only the `on_fresh_thread` worker is affected.

The replacement has to be complete. The throwing, nothrow, array and sized forms of new and delete must all go through malloc and free. Otherwise a sanitizer would see memory from one allocator freed by another and flag a mismatch. Zero-byte requests map to one byte so that new never returns null for them. I set the threshold to `kLongLength * sizeof(double) / 2`. The widened line for a `kLongLength` search needs more than that, so the big buffer fails, while small allocations such as gtest strings still succeed, and the input vector, no smaller than the limit, is already built outside the guard.

The test then pins down several things. Without a keeper, the failed long search uses its own workspace, so the thread's kept length stays 701. With a `CoarseWorkspaceKeeper`, the kept workspace releases its old buffers to make room, and after the failure it reports length 0 and zero buffer bytes rather than half-built state. After the guard is gone, a 701 search works and is kept again, and a `kLongLength` search also succeeds. That shows the failure left no broken plan or poisoned cache behind.

I also need `<cstdlib>` for malloc and free. I should check that the production code actually frees the kept buffers before allocating the new length, since the keeper case expects zero bytes afterwards. If it allocates first and swaps, that expectation needs a second look.